Across the end-to-end tests, every check that the game exits repeats the same few lines: a timed wait on the process, then a test of the exit status. This boilerplate is copied everywhere and easily drifts. One reusable check is wanted, whose failure says how the game actually ended.

In this file, ExpectEscapeEndsIt taps Escape and then declares an int status. It waits up to 5 s on game.process() and asserts that the wait succeeded. Then it expects WIFEXITED with WEXITSTATUS 0, using Game::Describe for the message. It needs sys/wait.h only for those macros. The other test files copy the same pattern with other timeouts (10, 60) and other codes (1 for a lost display). One copy checks status == 0 directly. I'll put the logic in one place: a Game member that waits up to a given number of seconds and returns a gtest AssertionResult.

An AssertionResult is better than a void helper full of ASSERTs, because the caller keeps control of ASSERT_TRUE and can still add context with <<. That context is "after Escape" here, plus the output elsewhere. A plain bool would lose the details of the failure. The failure text has to tell a hang ("still running N s later") apart from a wrong status, and for a wrong status it should give Describe's text and the code that was expected.

The default timeout is 5 s, so the call here is simply Ends(0). Once that is in place, the sys/wait.h include can go. What the tests must pin down is unchanged: the game exits with status 0 within 5 s of Escape.